When the settings file exists but holds no usable settings, because it is binary junk or text without a single [section], the program quietly falls back to defaults. A folder or unreadable file at that path gets no warning either. Both the GUI and the CLI should tell the user, in Czech, that the settings file cannot be used and that defaults apply.

Today TIniFile records what the last read found in TStavCteni. vcChybi means no file, vcNeniSoubor means the path is not a file, vcNelzeCist means the file could not be read, and vcPrecteno covers everything else. A file full of control bytes, or text with no section line, still comes back as vcPrecteno. Nothing marks it as worth a warning, and nothing turns any of these states into a message the front ends can show.

I will add a fifth state, vcNeniNastaveni, set in Lines() when the text has control characters other than tab, CR or LF, or has non-blank lines but no section. An empty or whitespace-only file stays fine. Whatever keys such a file has are still read, so it is a warning and not a read error, and Chyba stays empty. I prefer this to treating the file as unreadable, because only a real read error should stop the file from being rewritten. I also want one shared function, VarovaniNastaveni(path), that returns the cp1250 warning text for the bad states and nothing for vcPrecteno or vcChybi. Both the GUI start-up and the CLI commands can then word it the same way. The GUI also needs to stop repeating the save error when the start has already reported that the file cannot be written. The test writes text with NUL and 0x01 bytes and no section. It should check that the default still comes back, that the state is vcNeniNastaveni, and that Chyba is empty.